The BINARY reader has no format information component of its own. The JPEG, BMP and FITS readers each have one. Code that asks a data set or descriptor for its format information gets no typed, reference-counted object for raw binary files. BINARY should answer the same identity, tag and counting as the other readers.

Today this header only forward-declares FileLayout. It describes the BINARY descriptor's open operation: -1 without a current file, -2 past the end of the file list, 1 for an empty file, else RawOpen's result. RawOpen builds a layout tagged "BINARY", but nothing gives that layout a class identity. The other readers are moving onto FormatInfoOf with their own ComponentId, so BINARY has to follow or it stays the odd one out. I'll define kBinaryInfoId as {"BIN0", 0, "FRMT", "INFO"}. BinaryInfo derives from FormatInfoOf and sets its tag to "BINARY" in the constructor. That means including the layout header instead of the forward declaration. BINARY adds no fields, so the struct stays empty apart from the tag. That is also why CreateInstance copying only the tag is enough.

RawOpen will probably need a look so it builds a BinaryInfo rather than a bare FileLayout. The test for the reader components should pin down several things for BINARY. It should check the class id and the tag. It should check that QueryInterface answers the own id, the generic format id and the base id, and refuses an id with a different second word. AddRef and Release should count correctly, and CreateInstance should give a same-class copy with the same tag.